The ingredients lookup window carries its own copy of the boilerplate that every lookup/registry window needs. That covers creating and attaching the data source, opening the current recipe book, refreshing on first show, and updating the record-position label when the cursor moves. It also covers switching between hourglass and arrow cursors, reporting data errors, deleting the current row, handling the Close button and closing the recordset on unload. Other lookup windows duplicate the same code, so fixes drift between them. The ingredients window should get this behaviour from a shared base like the others, with no visible behaviour change.

Right now Ingredienti derives directly from QWidget with the Qt::Window flag and owns a DataSource called datPrimaryRS. In the constructor it sets the record source to Schema::Origine::IngredientiPerNome, attaches the navigation bar, binds DBGrid1 through collegaGriglia, and wires the data source's Reposition, Validate and Error signals to three small slots. Those slots only delegate to Anagrafica helpers: freccia plus mostraPosizione, clessidra, and mostraErrore. Form_Load sets the database name to Applicazione::RicettarioCorrente. showEvent refreshes once, guarded by an aperta_ flag. cmdChiudi_Click restores the arrow cursor and closes. closeEvent calls Form_Unload, which disables Text1, restores the cursor and closes the recordset.

None of this is specific to ingredients. The part that is specific is the record source, the two grid columns, the column width and the Text1 editing logic. Everything else is a lifecycle pattern that the other registry windows probably repeat word for word. I want a FinestraAnagrafica base that takes the origin in its constructor and has one collega call. That call takes the navigation bar, the grid, the column mapping and the close button, and does the attaching and signal wiring. The base should also own the first-show refresh, the close event, the cursor handling and eliminaCorrente.

I could instead keep QWidget and just add free helper functions next to the existing Anagrafica ones. That would still leave each window declaring the same slots, the same aperta_ flag, showEvent and closeEvent overrides. The repeated part is state plus event overrides, and a base class handles that; free functions do not. So the constructor passes the origin and parent to FinestraAnagrafica, and then calls collega with ui->datPrimaryRS, ui->DBGrid1, the IDIngrediente/Ingrediente mapping and ui->cmdChiudi.

Form_Unload needs care. This window still has extra work on unload: disabling Text1. So I keep an override that does that and then calls FinestraAnagrafica::Form_Unload for the shared part. For this to run on close, the base's closeEvent has to call Form_Unload virtually, so I need to check that it is declared virtual in the base. The same goes for cmdCancella_Click. It still disables Text1 first and then calls the inherited eliminaCorrente instead of Anagrafica::eliminaCorrente on the member.

Once this is done, the file no longer needs anagrafica.h, applicazione.h, grigliadati.h or QCloseEvent. The header has to drop the datPrimaryRS member, aperta_, the removed slots and overrides, and change the base class. Any code that reached into datPrimaryRS by name in the rest of this file (the insert, Command1 and Text1 handlers) has to use the accessor the base exposes. I need to check those bodies before compiling. The .ui file may also need its root class to match.

A test should pin down the behaviour across the move. It should check that the first show triggers exactly one refresh, and that closing the window leaves Text1 disabled and the recordset closed. It should also check that the Close button closes the window, that deleting goes through the shared eliminaCorrente with Text1 disabled, and that the grid still shows IDIngrediente and Ingrediente in columns 0 and 1, with column 0 at width 110.